The closure results list on the plane form has no right-click menu. Today the only way to get rows out is to drag the selected ones into the information pane, and there is no way to remove stale rows. Users want a context menu on the list with three actions: "输出" writes every row to the pane followed by a blank line and the current precision, "删除" removes the selected rows, and "清除" empties the list.

In buildClosurePage the closure list is a TclosureList with a tooltip about dragging rows into the info pane. It has no context menu, so rows pile up between computations and can only be exported one selection at a time by drag. I'll set Qt::ActionsContextMenu on closureList_ and attach three QActions parented to the list. I'm not writing a contextMenuEvent override: plain actions are less code, and a test can find them through list->actions() and call trigger() with no synthetic mouse events. "清除" calls clear(). "删除" deletes each item in selectedItems(); deleting a QListWidgetItem takes it out of the list, and the selection list is copied before the loop, so that is fine. "输出" collects every row's text, returns early if the list is empty, then appends an empty string and closurePrecision_->text() and passes the result to report(). The form file needs the QAction include.

In the existing drag test I'll add checks that all three actions exist. After "输出", lastReport() should begin with every row and have exactly two more entries. After selecting the first two rows and running "删除", the count drops by two and the old third row is now first, if there was one. After "清除", the list is empty. The test file needs the QAction include too.